On the host, when a text from its own program is held back for a slow reader, everything the program queued after it waits too. Requests and player creation or removal then stall. Non-text messages should pass held texts, as a client's already do in its connection's queue, and texts should keep their order.

Today the host's own messages go into hostInbox, and the byte count is tracked in hostInboxBytes. TakeHostInbox moves messages from the front only while InboxReady holds, or takes all of them for -1. So a held text at the front blocks any request, such as a count request, queued behind it. The program can send a text to a slow reader and then hang when it asks or creates. A client doesn't behave like this, because its non-text messages pass texts in its connection's queue.

I'll keep a count, hostInboxOthers, of the non-text messages in the inbox. Every push goes through one helper so that SendOwn and QueueToHost both keep the count right. CloseGame resets it.

In TakeHostInbox, once the normal loop stops with others still waiting and the inbox not ready, a stable_partition pulls the non-texts out in order. The texts keep their relative order. A test should have the program send its own text while a reader is behind and check that a count request still answers. Both held texts should arrive later.